A helicopter air-taxiing along a straight line can have a stray ground-flagged report that lands behind it, a couple of hundred metres back but still within the reach of its pace. Today that stray can be treated as part of the stream low in the air. Its leg from the last airborne report is read as a pace, the stale-looking ground field is raised to it, and the report can be taken as airborne. A report that is off the aircraft's way says nothing about a stale field. It should not be lifted into the air this way.

Right now `fieldAfterTheAirKt` decides whether a ground-flagged report after an airborne anchor has a stale speed field. It checks only two things: that the anchor was airborne and that the report is within the reach of the faster of the anchor's and the report's ground speeds (`withinItsPace`). When both hold, it returns the larger of the reported field and `knotsBetween(anchor, report)`. Both `lowInTheAir` and `liftedLow` use that value. In `lowInTheAir`, if both the value and the leg speed reach `kHelicopterFlyingKt`, the report counts as low in the air. So a stray that sits backward from the aircraft's track but close enough in distance gets a field inflated by a leg the aircraft never flew.

The real cause is that reach is measured by distance alone. A report 230 m behind an aircraft doing 28 kt can be within reach while showing a motion the aircraft did not make. The fix is to add a direction check: the report must also lie where the aircraft's way leads. I want to use a `whereItsWayLeads(aircraft, anchor, report)` predicate for this. It needs the `LiveAc`, because the way comes from the aircraft's track and not from the anchor alone. It is defined further down the file, so I add a forward declaration before `fieldAfterTheAirKt`. The function now takes `aircraft`, and both callers pass it. I am gating inside `fieldAfterTheAirKt` rather than in each caller so that `liftedLow`'s `raiseTheField` also stops using the stray leg. `lowInTheAir` keeps its own `withinItsPace` early return. With the stray's field left at its reported value, the threshold test there probably no longer passes on the stray leg alone. I still need to check that the queued-report loop after it doesn't lift the stray some other way.

The test should replay an EC35 running at 28 kt along a heading, then a ground-flagged report about 230 m back behind it, within reach. It should assert that this report is not taken as airborne. The existing hover-taxi cases must still pass, since reports truly along the way keep the raised field.